The window model and the form still carry leftovers of a form-style interface: a list index that is always zero, a check mark stored as an int 0/1, a row narrowed to a 16-bit integer before solving, and control members named text1_, text2_, check1_, command1_, list1_, frame1_. Procedures that only the model itself uses are also public. These make the code harder to read and easy to misuse. The code should say what it means, with no change in behaviour.

Right now WindowModel::ListSelected takes a list_index and returns early unless it equals kListIndex, which is 0. There is only one list, so the argument carries nothing and only gives callers a way to pass the wrong value. FieldState::known_mark is an int whose comment says 0 is unchecked and 1 is checked, so it is really a bool. Calculate casts selected_entry_ to std::int16_t for Solve, and the benchmark does the same with press.row. I will drop the list index and the constant, make the field a bool named known, and have Solve take an int row. Solve passes the row straight to FindCombination, which already takes an int, so widening the parameter loses nothing. KnownMarks stays numeric, so Calculate converts the bool with known ? 1 : 0 and the solver's interface stays as it is. ApplyCombination, Calculate and ClearFields move to private, since the model drives them from its own events.

Other code has to follow. Solve's header and definition change together, and the benchmark casts go. The Dravik members are renamed to fields_, marks_, buttons_, texts_, list_ and frame_. Every caller of ListSelected, which is probably the list's selection signal in Dravik, needs a look to drop its first argument, and so do tests that set or read known_mark or call the procedures that become private. Tests should confirm that selecting a row still marks that combination's quantities as known and editable, that selecting the current row again does not empty the fields, and that an invalid row still falls back to kNoEntry.